Nothing in the sector map records when its layout changes. Moving a border's endpoints, reassigning its sides, changing a sector's id, moving a vertex or merging duplicates all happen silently. Anything that caches layout-derived data, such as path plans, cannot tell when it is stale. Layout edits should be counted. Flag changes and no-op writes should not.

I'm wrapping the layout fields (a border's A, B, Left and Right, a vertex's X and Y, a sector's ID, and the map's vertex and border lists) in a type that only allows writes through a setter. Every write then goes through one place that can bump the edit count, and a write that stores the same value can be skipped. Callers across the project have to change from plain assignment to SetA, SetLeft, SetID and the like. List mutations go through Edit(). Sector border replacement moves into the sector, so it counts too. Flags such as Passable stay plain fields because they aren't layout.

In DebugDump, the values go through DebugPrint's varargs with %d. A wrapper object passed through `...` won't convert implicitly, so I'm reading A, B, X and Y with Get(). SideID takes a typed parameter, so it probably still converts fine, but that needs a check. The test should pin down four things: each layout setter counts an edit, a Passable change doesn't, a border's ID being learnt doesn't, and setting an unchanged value doesn't.